When ljungcv fails, main's last-resort handler can itself fail. Today it formats the error message to std::cerr through fmt, which can throw, and anything not derived from std::exception escapes entirely. Any failure should end with a one-line message and the bad-input exit code, never terminate.

Right now main wraps run in a try that catches only const std::exception&, prints "ljungcv: {}" through fmt::print to std::cerr, and returns ljungcv::EXIT_BAD_INPUT. That handler is the last line of defence, but fmt::print can throw (a format or allocation failure, or a stream set to throw). A throw from inside a catch block has nowhere left to go, so std::terminate runs. Separately, an exception of a type not derived from std::exception skips the handler and also terminates.

I'll report with std::fprintf to stderr, which doesn't throw, so I need <cstdio>. I'll add a catch (...) that prints a fixed "unexpected failure" line, since there is no message to show. Both handlers then fall through to one return of EXIT_BAD_INPUT after the try. A test should make run throw a non-std type and check for the message and that exit code, and should check that a std::exception still prints its what() text.